The settings window exposes a public member pointer for every control it makes: each label, note and button. Only the three fields (edServer, cmbBroadcast, cmbInterface) are ever filled or read. The class header therefore lists a long surface of pointers that nothing uses beyond wiring, and it needs extra forward declarations for them. Trim the window so it keeps members only for the fields. The tests that press OK or Cancel or read the server label should still work.

Right now TfrmSettings::CreateComponents stores every control it makes into a public member. That covers lblServer, btnBrowse, lblServerNote, lblBroadcast, lblInterface, lblSearchNote, btnOK and btnCancel. It then sets the buddies one by one afterwards. The labels and notes are only placed or given buddies, and the buttons are only wired through ConnectClicks or made the default, so keeping them as members adds nothing. I'm turning those into locals or dropping them. A small helper will create a label, then its field, and set the buddy, which keeps the tab order as label-then-field. The QLabel and QPushButton forward declarations in the header can then go. Every control still gets its object name, so PlaceComponents and the language lookup, which probably key on names, should be unaffected. That still needs a check.

The tests are the other thing that must change. They reach s->btnCancel, s->btnOK and s->lblServer. I could leave those members in place just for the tests, but that keeps the clutter this work is meant to remove. A test-side lookup by object name, using findChild with the component name, keeps the tests speaking the same names the window uses. It is also how scripts would find the controls. The tests should keep pinning down the same things: Cancel rejects and leaves the user's file untouched, OK from the main window applies the chosen broadcast, and the server label shows the translated text. If a name were ever misspelled, findChild would return null and the test would crash, not fail. That is acceptable here.